The hot-plug stress test for the main window only unplugs and replugs thermostats. A real thermostat can also show up as a second HID interface of the same USB device. That interface has the same vendor and product ids but exposes none of the variables. Nothing checks that such an interface never turns into a device object, or that it leaves the log, the status box and the wire traffic alone while it comes and goes. The test should cover that case.

The fixture builds one Port per thermostat and gives each a VirtualThermostat whose boot status tells the two apart in the log. It plugs only the first before constructing Form_main and loading it. The random plug and unplug rounds then work over the ports vector. I want a further Port marked thermostat = false, carrying a VirtualThermostat with the Calidor vendor and product ids and its own product string. Its report descriptor should be a short vendor-page collection with no variable items, so the ids match but nothing is usable. Appending it to ports probably lets the existing random rounds plug and unplug it with no new scheduling code.

The expectation logic still needs a look. Wherever it derives the wanted device collection, log lines and status text from the plugged ports, it has to skip ports whose thermostat flag is false. Those ports should also never receive anything on their wire. The header comment should say the test also covers this interface.